Disabled (greyed) labels, check box texts and button texts in the wizard are too faint to read on the stone and wizard backgrounds. The greys need to be dark enough to read while still looking disabled, so users can see what an option is even when it is unavailable.

SkinStyle, our QProxyStyle, already overrides drawControl for the check graphics and polish(QWidget*) per widget. It never touches the palette, so disabled text keeps whatever grey the base style picks. That grey is meant for a plain light window, and on our skinned backgrounds it nearly vanishes. The fix belongs at the palette level, not in per-widget style sheets. The application palette goes through polish(QPalette&), so every widget picks up the change in one place. I override it, call QProxyStyle::polish first so the base style still sets up everything else, and then set the Disabled group of WindowText, Text and ButtonText to a mid-dark grey, 96,96,96. Active and inactive colours stay as they are.

Declaring one polish overload in the header would hide the other base overloads, so the existing using QProxyStyle::polish stays in place. The page screenshot test builds the wizard without our style, so its pictures would not show these greys. It should install SkinStyle before it creates the WizardWindow. A check worth adding is that the disabled Text role of a polished palette equals the new grey.